A dry-run sync should predict exactly what a real sync would do, file by file, without leaving any trace in the output folder. Today the ledger always lives inside the output folder's ledger subfolder, so a dry run cannot consult it without writing there.

Right now the Ledger constructor works out its database location as outputFolder_ joined with kLedgerFolderName and kLedgerFileName. It creates that folder and opens the sqlite file there. Nothing can point it at another file. A dry run needs a ledger that reflects the folder's real state but sits in a throwaway copy, so the location has to be passable. I'm splitting the body into a private open(databaseFile) that creates databaseFile.parent_path() and stores the path. The existing constructor then calls it with the usual location, and a second constructor takes an explicit file while keeping outputFolder_ as before. Taking a whole file path, rather than just a folder, lets the copy carry any name. Error messages still name the folder that failed.

The caller, probably a DryRunLedger wrapper, copies the ledger elsewhere and opens it with the new constructor. runSync also has to skip prepareOutputFolder and the lock on a dry run, and remove any empty folders it made. A test should check that a dry run leaves the output tree untouched, creates no folder on a fresh run, and predicts the real run's per-file states.